The asset test file (the one that checks textures, the font strip and the sound clips) does not follow the project's code formatting. Many lines run far wider than the rest of the code, short functions are squeezed onto one line, and trailing comments use a different spacing. A formatting check run over the file would flag it, and any later edit would pull unrelated reformatting into the same change. The file should match the project's formatting exactly, while the tests keep checking exactly the same things and keep their names and results.

The file is a set of gtest checks over the shipped assets. It decodes PNGs through stb_image into an `Image`, reads the font strip with a small Targa reader, and parses WAV files by hand. Each group runs as a parameterised suite whose case names come from `caseName`, which strips the path and extension. The logic is fine. What is wrong is the layout. Several lines run well past the width the rest of the project uses: the long `EXPECT_TRUE(...) << ...` chains, the `INSTANTIATE_TEST_SUITE_P` value lists, the byte assembly in `u32`, and the RIFF/WAVE header test. Short helpers like `assetPath`, `isPowerOfTwo`, `PrintTo`, and the `alpha`/`pixel` accessors sit on one line. Trailing comments have two spaces before `//`, and the namespace closes with `}  // namespace`.

The cause is probably that the file was written under a wider column limit and a slightly different style from the one the project now enforces. It may be that the formatting configuration itself is changing in the same effort, so that still needs a look. Either way, the fix is to bring the file into line with the current style. Narrower lines and expanded short function bodies point to a tighter column limit and to short functions no longer being allowed on a single line. The short lambda `u16` can stay on one line. The `template <class Case>` line can join its declaration. Trailing comments take a single space.

I would run the project's formatter over the file rather than rewrap it by hand. Hand edits drift from what the tool produces, and the next run of the tool would undo them. I could also exclude the file from formatting or fence parts of it off with formatter-off markers. But that only hides the mismatch, and it leaves this test file looking unlike the others for no reason. None of the value lists is laid out as a table that the formatter would spoil, so I see nothing here worth protecting from it.

The edge cases are about keeping meaning intact while things wrap. Brace-less `for` bodies, like the alpha scan in the opaque-texture branch and the clear-column checks in the font test, get moved onto their own line. They must stay a single statement under the loop, and the formatter only moves whitespace, so they do. The streamed messages after `EXPECT_TRUE`/`ASSERT_TRUE` must stay part of the same expression, which they do as continuation lines. In `u32` the wrapped OR chain keeps its parentheses, so the cast still covers the whole value. Inside `INSTANTIATE_TEST_SUITE_P` the macro arguments just get rewrapped and re-indented. The order of the cases, and the `caseName<...>` generator passed last, stay the same.

Nothing else in this file has to change. If the configuration is changing with it, the other sources in the project will probably need the same pass so the whole tree stays consistent, and that is worth checking before the check is made strict.

As for testing, there is no new behaviour to pin down. The point is that nothing moves. The suite should build without new warnings and report the same test names. Those are `Textures/Texture.*` and `Sounds/Sound.*` with names from the file stems, plus `StickMan`, `Clouds` and `Font`, all passing as before. The real guard against this coming back is running the formatter in check mode over the file, which should report no changes.